The remembered password sits in one secret-store entry that every data folder shares. Two data folders therefore overwrite each other's password. Each data folder should keep its own remembered password. A leftover password, whether from the settings file or the shared entry, should only carry over while Remember is on. Otherwise it should be deleted.

Right now SaveIniValue sends Configure/Password to SecretStore with no key, so WritePassword and ErasePassword always hit one single entry. The header comment describes the legacy password as always moved into SecretStore. The root cause is that the store interface has no idea of which data folder is asking. I'll give ReadPassword, WritePassword and ErasePassword a key parameter. I'll derive that key from AppDataPath through RememberedPasswordKey, the same way TRememberedPassword's OwnKey does. I won't hash or rename the entry inside the store itself, because the window and the module have to agree on one key.

The legacy paths need care. The settings-file password is removed from the file in every case. It moves to the own entry only when Remember is on. The old shared entry is erased when Remember is off. The fake store records the last Key. Tests should check these things:
- the own entry holds the password after ticking Remember;
- the settings file never holds it;
- Remember off deletes leftovers;
- every way of toggling, whether mouse, space key or accessibility action, behaves the same.
The header comments need updating to match.